The task runner handles several wrong starts poorly. "There is no task" does not say which folder was searched, so a mistyped --store looks like a missing task. A detached start that is refused may never report the refusal on stderr. An unreadable duration setting is caught only after the start has been claimed. A damaged run record can make due runs repeat. Options given twice, an empty --store, --now together with --event, or a malformed id get vague or no errors. Each wrong start should be refused early, with a message that names the actual fault.

Today Run looks the task up first. When nothing is found and no refusal is given, it prints only "there is no task" with the id. An unknown event is rejected only deep inside the trigger branch, after the task is loaded, the log is opened and BeforeRun has run. The refuse lambda always logs. It writes to stderr only when BeforeRun is set and there is a log to write to. Refusals that come after BeforeRun therefore never reach a caller still reading stderr. In the refusal path, record is called before refuse and outside any try, so a store exception would swallow the refusal message. The duration check on ExecutionTimeLimit and RestartInterval comes last, after a logon or boot claim and after BeforeRun, and it goes through notStarted.

I move the unknown-event check to the top of Run, before anything touches the store. The "no task" message gains the folder. If stat on the folder fails, it says the folder does not exist (ENOENT) or cannot be read, with the system message. Otherwise it says "in the task folder". That points straight at a wrong --store, which is the likely mistake.

I could keep the BeforeRun condition and add more stderr prints at each site. Instead I make refuse define the behaviour once. It always writes to stderr, and it writes to the log only when there is a log (Log or an open logFd). The comment states the rule: a refusal happens before the runner leaves its caller. For that rule to hold, the duration check must move ahead of BeforeRun, and I do that. It also now comes before the event claim, so a bad duration no longer uses up a logon or boot claim. A separate refuseAndRecord also writes the not-started result. It catches an exception from record and logs it, so the refusal itself is never lost. I also capitalise "The task does not start" in the foreign-folder case to match the other messages.

A run-state file that cannot be read must not count as "never run", or every due occurrence would fire again. When ReadState reports Damage, I rewrite the state inside UpdateState. If another start has already fixed it, Damage is empty there and I leave it alone. A zero or future LastOccurrence is clamped to now, and LastBootId is set to the current boot. The task then runs only what falls due later, and I log the moment used. If the state cannot be rewritten, I refuse, because otherwise the task would run again at every start.

Argument parsing gets stricter. --now and --detach join the options refused when given twice. An empty --store value is refused. --event names the wrong value it got. --now together with --event is rejected as alternatives. A missing --task gets its own message. A bad id is echoed back with the rule of 16 lower-case hexadecimal digits, and the help text says lower-case too. The early event check in Run still matters for callers that build TRunnerOptions without going through TaskRunMain.

Tests should pin the exact "no task" text with the folder, in both detached and on-demand cases, and the missing-folder variant. A detached start with a bad ExecutionTimeLimit should print on stderr and record the not-started result. A damaged state file should lead to no rerun of a past occurrence and no second boot run. Each new usage error needs a test. The existing "no such task" expectations have to change to the new wording.